The camera tests leave several ways a real camera misbehaves unchecked. Nothing checks a camera that will not take a buffer back, or one that wakes the program with no frame ready, or how many interrupted calls in a row are absorbed. Nothing checks JPEG frames that decode with only a warning yet hold extra data, such as a USB packet sent twice or missing optimised Huffman tables. These must never replace the good picture or be saved. With Preview off, F2 should save what the camera sees now, whatever number of buffers the driver grants.

Today the broken-camera table has `transient_eintr`, with DQBUF interrupted seven times after five frames and the stream expected to go on, and `lasting_eintr`, interrupted on every try and expected to stop. Every injected failure is on VIDIOC_DQBUF, and the only errors are EIO and EINTR. None of the JPEG checks covers a frame that libjpeg decodes into a garbled picture while only warning about skipped bytes. No check runs with Preview off, and none varies how many buffers REQBUFS grants. The emulator is gaining options for all of these: `failing = QBUF`, `eagain_after`, `buffers`, `jpeg_repeat`, `jpeg_huffman = dropped`, `jpeg_restarts` and `jpeg_mirrored`. The tests should now use them.

For interrupted calls I want the limit pinned exactly. Raising `transient_eintr` to eight interruptions states that eight in a row are retried at once without counting as a failure. The new `qbuf_interrupted_beyond_the_retries` case, with nine interruptions on QBUF, has to show up as one failed attempt. That means a "(1 of 3)" status, then "Streaming" again, and the log line "Interrupted system call; trying again (1 of 3)". Together the two cases fix both sides of the bound. The comment on the first case needs to say "up to eight times".

A buffer that QBUF does not take back is the subtle case. If the capture code simply dropped it, a camera with few buffers would run dry. The expectation I write is that the buffer is given again when the next frame is asked for. The stream goes on once QBUF succeeds, and it is given up after the usual three tries when QBUF never succeeds. `transient_qbuf_eio` and `lasting_qbuf_eio` mirror the existing DQBUF cases on YUYV. `lasting_qbuf_eintr` expects the stream to stop, with the "the stream has stopped" line in the log. EAGAIN also gets a pair. Twenty spurious wakeups must be no fault at all, while endless EAGAIN should end the stream like a failing call, with "Resource temporarily unavailable; trying again (3 of 3)". I point the comment at the CPU-time bench, since a busy loop on EAGAIN is the real risk there.

The leftover-data test runs five kinds of bad frame from frame 5 on, each with Preview on and off. With Preview on there must be no failure, and the saved BMP must equal the decoded good pattern pixel for pixel. Where the decoder reports damage, some status should start with the dropped-frame text. For the doubled packet I can give the exact text: "Frame dropped: the JPEG data is damaged (14192 bytes): Corrupt JPEG data: 3064 extraneous bytes before marker 0xd9". For the other two damaged cases a prefix is enough. For missing Huffman tables I check no status, because the decoder probably cannot always tell. The picture check still catches any garbled frame that gets through. With Preview off, F2 takes the current frame, and since nothing good arrives it must fail with kNoPicture and write no file.

The Preview-off test covers the other half. The picture turns mirrored at frame 30, about a second in. After two seconds with Preview off, F2 must save the mirrored picture. I run it with one, two and eight buffers, because a single buffer is the edge where a grab could deadlock against the stream. I also run one buffer with `jpeg_pad = 3`. In that case the expected picture is the restart-coded mirrored one, and the padding must not count as damage.

The decoder's own tests and the emulator's parsing change alongside. The decoder should reject repeated bytes as damaged while treating padding before markers as harmless. I still need to check that the capture and snapshot code actually behave as these tests expect.